If the plugin editor closes while a knob is still being dragged, the host gets the touch for that parameter but never a matching release. The host may then keep treating the parameter as held, for example for automation. Closing the view mid-drag should end the edit so every touch gets its release.

Today, when SetContentView swaps out or clears the current frame in AAX_CEffectGUI_VST, it calls close() on the frame if the frame is open. That removes the children and drops the frame's reference. A control being dragged at that point never sees a mouse-up, so it never calls endEdit, and the host is left holding a touch with no release. The fix belongs in that same teardown path, before close(). For each child of the frame that is a CControl, I call endEdit while isEditing() reports true. I use a loop rather than a single call in case the edit count is nested.

It would probably be cleaner to do this from the controls' own removal path. But I'm not sure their removal hooks run in a way that reaches the host before the frame goes away, so I'd want to check that first. For now, ending the edits here keeps the fix inside the editor.

The walk only covers direct children of the frame, so controls nested in containers still need a look. The test opens the editor, presses on the gain knob and drags it 10 pixels up, then calls SetViewContainer(nullptr). It checks that the parameter log starts with "touch Gain" and ends with "release Gain".